The put back is getting a last look at the file, sent just before its first data, so that a write by another program after its earlier looks makes it fail. It should not go on to name an older copy as the version it wrote over. The proxy that the tests put between client and server cannot yet stop a session at one exact point, such as right after the mark write or after a given copy-data. So no test can have another program write in that gap and check the new look. The proxy needs a way to pause there and let the test step in.

Today the proxy loop reads each framed request and forwards it. It already has hooks keyed on requests: drop-at-rename, rename-delay-ms, and copy-data=hide, which it checks by peeking at extended requests. None of these lets a test act at a chosen moment. A delay only stretches time and does not hand control to the test, and a sleep-based race would make the test flaky. What I need is a real rendezvous. The proxy stops, signals, and waits for the test's go.

I'll add a hold-after=KIND:N:PATH option. The spec is split on its two colons into a kind, a count and a path. The kind is "copy-data" (an extended request whose name is copy-data) or "mark". A mark is a WRITE whose data is one byte, which is how markStart writes the first byte back over itself. For a WRITE I skip the id, handle and offset and take the data's size. Once the Nth counted request has been forwarded, the next request read from the client is held. So the trigger is on the request after it, not on the counted one itself. Because the loop only reads the next request after it has handled the previous one, the server has done everything before the hold. The hold logs HELD, creates PATH, and polls every 10 ms for PATH.go. It stops after 6000 tries, about 60 s, so a broken test cannot hang forever.

There are edge cases. A one-byte data write that is not a mark would also be counted. That is probably fine for the scenarios in the tests, but a test must pick N with that in mind. If the session ends right after the Nth request, nothing is held and PATH never appears, so the test has to give up on its own. Requests shorter than the header are skipped. The hold check runs before the existing extended-request handling, so hide and rename logic still apply to the held request afterwards.

A test should hold after the mark or after a copy-data, write to the file through another path while PATH exists, then create PATH.go. It should check that the put back fails and that the record does not claim the stale copy as what it overwrote. A second test should run with no interfering write and check that the held session still succeeds. The header comment of the proxy options needs a line that explains hold-after.